When a device's sysinfo answer is longer than the read buffer holds, the check silently keeps the first 2047 bytes, marks the device as good and fills fields from the cut text, so a truncated version or lost lines pass unnoticed. An answer that does not fit should fail the check, with an error box that names the device and the limit, and no field taken from it.

Today FetchSysinfo reads into a buffer of kSysinfoBufferSize and keeps the first 2047 bytes. CheckDevice then parses that prefix as if it were the whole answer. The device ends up eDevState_Ok, and whatever survives the cut, such as the name, is filled in, while later lines like the device line are simply lost. A version text of 10,000 characters would be cut mid-line, and the partial value would be taken at face value. I could trim to the last complete line instead, but nobody could tell which lines were dropped, so a partial answer is no answer. I give overflow its own result, SysinfoResult::kTooLong, with an empty text and an error message. The check then fails and sets no field.

The boundary has to be exact: 2047 bytes is taken whole, last line included, and 2048 or more fails, up to very large answers. The message needs a new, configurable resource, AppRes.sysinfotoolongmsg, taking a name and the limit. The error box reuses sysinffailtitle. This UI test pins several things. The device state is Bad, and FullDeviceName and MacAddress stay empty. The box is managed, its text is the resource formatted with "gw-long" and 2047, its title is sysinffailtitle, and OK dismisses it. It also takes a screenshot for review.